The blank sheet's page number should take only a page of one or more, as page ranges do. A text is a page only if the whole of it is a number. Texts like "7,5", "1.5", "4-2", "0", "-3" or one beyond 2147483647 should be refused. So should texts a preset brings that the key filter could never produce, such as "1e2", " 7", "7 ", "+7" or an empty one. On refusal the sheet beeps, stays open, and the stored page stays what it was. Leading zeros, as in "007", are fine and kept as typed.

The sibling panes are moving to one rule: a text counts as a number only when the whole of it reads as one, never the number it starts with. The booklet pane and the image-shift pane now refuse "1-2" or "0.5.5" and put a known value back. The NumericField helper is also getting a whole-text reading. The blank sheet's page number has to follow the same rule, and here a page means an integer of one or more, as page ranges take it. If OK reads the text with a prefix-style parse, "7,5" probably becomes page 7 and "1.5" becomes 1. I need to check how the OK handler reads kMMBlankPageNumber today and route it through whole-text reading with the range check.

The accepted set is digits only, with a value from 1 to 2147483647. One more than that overflows and is refused rather than wrapped. "007" is accepted, and I store the text as the user gave it rather than a normalised "7", because that is what BlankPageNum holds for the other cases. Refusal matches how a bad page range behaves: a beep, the sheet stays open, and the model is left untouched. The user can then fix the text or press Cancel.

Two paths lead into the field. Typed text goes through the key filter, which lets through digits and some punctuation. That is why "-3", "4-2" and "7,5" can be typed at all. Preset text is placed directly and shown as it is, so plus signs, blanks, exponents and the empty string can appear only that way. Both must meet the same check at OK. A preset's stored text that fails stays stored, because OK changes nothing.

The test builds a blank model per case and opens the sheet with the page radio at 2. For typed cases it starts from a stored "5" and types over it. For preset cases it stores the text itself. It confirms the field shows the text exactly, clicks OK, and then pins three things: the beep count (0 or 1), whether the sheet closed, and BlankPageNum. That is the new text when taken, the untouched preset text, or "5" for a refused typed text. Cancel closes any sheet left open so the next case starts clean.